The X11 engine test sources don't match the project's code style. Access specifiers are indented inside classes, trailing comments sit one space after the code, calls and initializer lists are wrapped at a narrower width than the rest of the code uses, and short helpers are spread over several lines. Running the formatter over these tests rewrites large parts of them, so any real edit drags unrelated whitespace churn along. Bring the test files, including the installer key and locale tests, in line with the shared style, with no change in what any test does.

The installer test file follows an older layout. Its `public:`, `protected:` and `private:` labels are indented two spaces inside `InstallerSession`, `InstallerKeys` and `InstallerLocale`. Trailing comments such as "gtest before Xlib", "reads the modifiers when it is made" and the closing "namespace" have only one space before the `//`. Expectations like the `EXPECT_EQ` over `log.presses()` are broken across lines at a fairly narrow column. The same habits appear in the sibling test files and in the key-input helper header. So the cause isn't one file going astray. The tests were formatted under settings that differ from the ones the project now uses.

The style I'm applying puts access labels flush with the class keyword, puts two spaces before trailing comments, and allows a longer line. Under that limit most of the wrapped expectations fit on one line: the two-key presses in `TwoByteCharacterThenOneByteCharacter` and `WindowsKeepTheirOwnContexts`, the shift press-and-release pair, the `open_window` call with the `second.attach` lambda, and the font engine's "Using UTF-8 encoding" message. The composed-text expectation with three `pressed` entries still doesn't fit after `log.presses(),`, so it breaks once and keeps the vector on its own line. `INSTANTIATE_TEST_SUITE_P` for `Locales` moves its arguments to align after the open parenthesis, and the long "cannot set locale" case now wraps inside the `Values` list.

I'm not hand-tuning these lines. Running the formatter over every test source and the helper header keeps all the files in agreement and makes the next formatter run a no-op. That matters more than picking the prettiest wrap for any one call. It's also why the same pattern shows up in the plain key text, dispatch, clipboard and window table tests, and why `pressed` and `released` in the helper header collapse to one-line bodies. Hand edits to just this file would leave the others churning on the next run.

One spot needs a closer look rather than a blind accept. In `EngineTakesTheLocaleFromTheEnvironment`, the engine is built and destroyed inside a bare block, `{ AFX_engine e; }`, between `CaptureStdout` and `GetCapturedStdout`. The formatter expands that block over three lines. I have to confirm it stays a scoped block, so the engine is still destroyed before the captured output is read and before the `setlocale` check. If the braces were lost, the lifetime would change and the test could read different output. Comments that explain timing also have to stay attached to their statements. Examples are the one saying the first press gives the window's context focus and the one in `NoInputMethodFallsBackToThePlainLookup` about when the modifiers are read.

The escaped byte strings such as `"\xc3\xa9"` and the expected printed lines must come through byte for byte. A formatter doesn't touch string contents, but a wrap that split a literal into pieces would be worth spotting. None appears here. Literals only move to new lines whole.

No new test is needed, because behaviour doesn't change. The check is that the suites compile and every case passes as before, with the same parameterised test names such as `Utf8` and `Missing`. A second formatter pass over these files should also produce no further edits, which is the property the task is after.